Received attachments are saved under their server-given name alone. So two different attachments that share a name collide, and the second looks "already downloaded". A file I sent stops opening from my disk once the server's url replaces its path, and gets fetched again. Clicking an image or video that is still downloading does not open it when it arrives. A click during the background download starts a second request. File transfers show no progress until they finish. Opening attachments should find the right local copy, fetch only when needed, and report progress.

Right now the downloader decides where everything lives through `LocalPath`. It takes the account's message folder and a subfolder picked by type (file, image, audio or video). It appends the bare file name taken from the server string. "Downloaded" just means that path exists. `OnOpenResource` trusts the url only if it is an absolute path that exists. Otherwise it rebuilds a name with `NameOf` and, when nothing is there, calls `OnDownloadResource`. For images, audio and video, that fires a request but never opens the result. `OnOpenResourceSendByMySelf` always goes to the server. Each call to `RequestUpload` or `RequestFile` makes a fresh request even when the same one is already running.

The root cause is that identity is the file name. Two messages carrying "photo.png" map to one path, so the second is never fetched and opens the wrong picture. For my own sends, the message's url becomes the server's once `MsgSendReceive` gets `Message_ID` back. The original local path is forgotten, and the name-based lookup points at a download folder where the file never was. I can't fix this inside `LocalPath` by adding a suffix, because the lookup side also has to know which suffix belongs to which message. So I want one owner of that mapping: an `Attachment` parsed from the request string (message id, reference, name, local file, sent-by-me), and an `AttachmentPaths` store with `Find`, `DownloadPath`, `Claim` and `RecordSent`. `MsgSendReceive` records the sent path against the returned message id, so `Find` can hand back the original file. The name-based tests then move to `Attachment::FromUrl` plus `Find`.

On the request side I collapse the two request functions into one `Request(kind, attachment, open_when_done)`. It checks an `in_flight_` map keyed by kind, type and either the attachment's key (uploads) or the message id (file kinds). A click that lands while the parser's background download runs just ORs `open_when_done` into the pending entry. `OnReply` clears the flight key before dispatching, so a failed request can be retried. Opening goes through one `Present`: audio emits `play_audio_file`, video ensures a thumbnail, and everything but audio is handed to the platform file opener.

Writing moves behind `Store`. It asks for a download path, claims it for this attachment, then writes. If any step fails it logs and returns empty; the file reply turns that into "err: invalid", and the own-file reply into "error: invalid". Uploads keep the `QSaveFile` write, so a broken transfer leaves nothing that counts as downloaded. File replies are parsed by `EnvelopeFile`, which writes the payload itself instead of base64-decoding a `Json` text field into a full `QByteArray` here. On the send side, `MsgSendReceive` likewise stops reading the whole file into memory and lets `FormBody::AddFileBase64` add the payload.

For progress I connect the HTTP object's `download_progress` once in `OnStart`, and only for `kFile`. Unknown totals (`total <= 0`) are ignored. The percent is clamped to 0–99, because "100" must still mean written to disk. It is only re-emitted when it changes. Starting a file request sets "0". Edge cases: an attachment that names a local file which no longer exists is logged and not re-downloaded. A video already present on a download request still gets its thumbnail ensured. An own file found locally emits the reback signal with that path, then presents it.

Tests need to pin that a received picture is findable through `AttachmentPaths().Find` with byte-exact content. They also need to pin that after a successful send, `Find` on the server-style url with the returned message id yields the original file path. I'd also like a case where two attachments with the same name land in different files, and one where a second open during a running download does not issue a second request.